When a save of default.cnt is killed partway through, its hidden temporary file stays next to the configuration and nothing ever removes it. The next program start should clear such leftovers, so the folder does not fill with half-written saves.

Saving writes a hidden temporary file beside the target and then puts it in place. The temporary name carries the target's name, the writing process's pid, a counter and a random hex tail, for example ".default.cnt.tmp-<pid>-0-…". A process killed between those two steps leaves that file behind. Startup of TForm1 loads default.cnt, or falls back to defaults when it is damaged, but probably never looks at these leftovers. I want startup to remove them, but only those whose pid no longer belongs to a running process. Sweeping every match would be simpler, but it could delete the in-flight file of another instance that is saving at that moment. The sweep also has to stay limited to temporaries of default.cnt, so unrelated files in the folder are left alone.

The test needs a pid that is certainly dead. I fork a child that calls _exit at once and reap it with waitpid, then write ".default.cnt.tmp-<that pid>-0-00112233445566aa" containing junk next to a valid saved default.cnt. After the form is constructed, the test should still see the saved image loaded, and the stale file should be gone.